In a reliable chain, a mid node passes a message up to its upstream node and keeps it in the outbox until the upstream receipt arrives. Sometimes that receipt is lost and the same message comes back down for a node below the mid node before any receipt is seen. When a receipt then arrives, either the original or one for a resent copy, the mid node treats it as covering the copy it now keeps for the node below and drops that copy. The node below never receives the message. The copy kept for the node below should survive any late or duplicate receipt.

Today ForwarderHandler::handleReliably counts the message as coming from upstream, works out the push route (the first route, or our own node name) and tells upstream_poll that it brought a message. It does nothing to the outbox. So the outbox entry for a message we passed up stays open even after upstream has clearly shown it has the message by handing it back down. The outbox keeps waiting, resends after `resend_after`, and handleAck later closes the entry. By then the same id is also held as the copy kept for the node below. The receipt for the resend is keyed only by message id, so it probably ends up removing that kept copy. I still need to check exactly where handleAck and the kept-copy bookkeeping overlap.

The cause is that the outbox's wait outlives the evidence that it is no longer needed. Upstream handing the message down is as good as a receipt. The simplest fix is to call `node.chain->outbox.acknowledged(message->msgId())` at the top of handleReliably, before routing. That ends the wait there and then. After that nothing is resent, and any later receipt for the id finds no outbox entry to settle. I considered an alternative: making handleAck tell an outbox receipt apart from a kept-below copy. That would mean tagging receipts or tracking copy generations, and it is more invasive. Closing the outbox early removes the resend that produces the confusing receipt in the first place.

There are edge cases. The message may come down without ever having been passed up by us. Then the outbox has no entry, and I should check that `acknowledged` on an unknown id is harmless. A receipt that arrives afterwards must change nothing, whether it is the original lost one or one for a copy. Ordering matters too. The acknowledgement must happen before the message is stored for the node below, so I put it right after the upstream count, before routing.

No other caller needs to change, but I should check that the outbox's persisted state in the store file also drops the entry on `acknowledged`. Otherwise a restart would resurrect the resend.

For the test I want the upstream node to be a raw ROUTER, so it can hold back its receipt. The mid node runs with `kelno.chain.resend_after=1`. A local client sends a message addressed to "left", and the test sees it passed up without answering. A raw DEALER "left" polls the mid node, which makes the mid node poll upstream for left. The ROUTER then sends the message down and expects the mid node's ack. Next it sends a stray ack for the id. It follows with a registry query and waits for the REG reply, which proves the ack was handled first, since the mid node answers in order. Finally left polls again, and the test expects to get the message by id and then an orderly stop. The test needs `<functional>` for the predicate helper.